The dot-product preparation reads B for as many elements as A has, whatever B's own extent says. Today it accepts a B with no base whenever B claims zero elements, even when A has elements. It then hands back a null pointer that gets read. Such a call should be reported as a missing argument (1410) and give no terms.

Right now predot checks its operands with inputs_readable(a, b) and then returns A's dimension-1 extent as the count, along with both bases and element steps. That check lets an operand through if it has storage or has no elements. B, though, is stepped over for A's extent, not its own. So a B with extent zero and a null base, paired with a non-empty A, gets past the check and gives a null b_first for a nonzero count.

I don't want to tighten inputs_readable itself, because other callers depend on its meaning. Instead I'll add operands_readable, defined out of line next to the _PREDOT entry point. It runs inputs_readable first and keeps its reports. Then, if A's extent is positive and B's base is null, it reports ERR_NOT_PRESENT and fails. The inline predot calls it, so predot stays always_inline. When A is empty, a null B stays fine. Tests should cover three cases. A non-empty A with an empty, baseless B should report exactly once and give a zero count. A baseless A and B should give no report. Ordinary operands should give the same result as before.